The CSV and Excel exports of area and coordinate tables are built from the texts the drawing shows. A number text like "02" gets turned into a number, padded figures are trimmed by guesswork, and a coordinate table is recognised only by its "点名" header. Notes under a table are lost. Exports should keep each cell's real kind, its shown decimals, the table's kind, and the note.

Right now a GridTable is only drawing geometry: lines, texts, and an optional XData record. The exporters get plain string rows. So they have to trim padding, guess decimals from the text, and recognise a coordinate table by its first header cell. Nothing marks where the body rows end, and any note under the table is lost. I want the table to carry what it is. It gets a TableKind, which defaults to Area and is set to Coordinate by ComputeCoordinateTable. It gets the bodyRows count, which DrawGridLines already knows and can record. It gets the note text, which a new PutNote draws left-aligned under the bottom line. From all this a TypedTable function builds the TableRecord the exporters consume. Rebuilding the values from the texts once, inside the table code, is better than keeping the heuristics in every exporter. The layout decides which cells are labels, so that is the right place to decide it.

The edge cases are the ones that matter. The first column and the header stay texts, so "02" survives. Prefixed cells like "弦16.00" stay texts. Padded figures like "6.00  " become a number with 2 decimals. PutNote should draw nothing when the table has no lines. The tests should pin down the typed rows of an area table with an arc, including bodyRows of 2 and an empty note. The CSV test should write numbers as shown and put the note on a line of its own.